The benchmark that times the whole archive build, main and end song synthesis, and song ADPCM encoding no longer compiles. The font, archive-building, archive-writer, score and ADPCM code it depends on has been moved into project namespaces, but this file still uses the old unqualified or differently qualified names. It must build and run again, measuring exactly what it measured before, so the performance numbers stay comparable and the benchmark target stops blocking the build. Only the names should change, not what the benchmarks do.

This file holds four benchmarks. BM_WholeArchive looks up fonts once and builds a full archive each iteration. BM_MainSongSynthesis and BM_EndSongSynthesis render the two songs from their scores. BM_SongEncoding encodes the main song as stereo ADPCM and the end song as mono ADPCM in two passes: the first learns the encoder state at the loop point, the second starts from that state. Today it names content::Fonts, datagen::findFonts, datagen::buildArchive, a bare ArchiveWriter, score::Score, and bare encodeAdpcmStereo, encodeAdpcmMono, AdpcmStart and kMonoSamplesPerBlock.

Those names have moved. The datagen main now uses generators::Fonts, archive::findFonts, archive::buildArchive and formats::ArchiveWriter. The ADPCM encoder tests and the ADPCM benchmark now qualify the encoder functions, AdpcmSearch, AdpcmStart and the per-block sample constants with formats::. The score type now sits under music::score. This file has to follow the same moves or it fails to compile. I only qualify names. I add no using-directives, which would hide where things come from and could collide with the music:: names the file already uses.

One spot needs care. In BM_WholeArchive the local formats::ArchiveWriter is called archive, and the next call is archive::buildArchive. That still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, not variables. The datagen main uses the same pattern. I keep the variable name so the two stay alike, though renaming it would read more clearly.

Behaviour must stay identical. The end buffer is still kEndBlocks times the mono block size, filled by repeating the rendered loop. The two mono passes keep their argument order, passing music::kEndLoopSamples and &atLoop in the first pass. SetItemsProcessed keeps counting song.left.size() * 2 + end.size() * 2 per iteration. Units and iteration counts do not change. The long encodeAdpcmMono call wraps differently because the qualified names are longer, and that is formatting only. The music:: calls (mainScore, renderMainSong, endScore, renderEndSong, kMainBlocks, kEndBlocks) are already qualified and stay as they are.

No new test is needed beyond the build itself. The check is that this benchmark target compiles and links against the reorganised libraries, and that BM_WholeArchive still either completes or skips with the findFonts error message. Anything else still using the old names probably breaks in the same way and needs a look.